Several behaviours around device loss, the depth entry and recording paths are wrong. If the capture device disappears while a file is playing, Pause and Resume go grey even though playback carries on without the device. When the device comes back, the whole button set is re-applied, which disturbs a file name the user has typed. It can also leave Live and Record unusable if a start was still under way and then fails. The depth entry stops following the counter as soon as it has the focus, even when nothing has been typed in it, so leaving it commits a stale depth. A bare record file name is also not tied to one folder, so the recording, its track, its analysis folder and its captures could end up in different places. All of this should behave sensibly.

At present markDeviceAbsent switches off the settings, Live, Record, Pause and Resume buttons in a single loop, whatever the mode. During ModePlayback or ModePaused the graph plays a file, so losing the camera changes nothing for Pause and Resume. I split the loop: the device-bound buttons always go off, while Pause and Resume are switched off only outside playback. In playback they keep whatever the mode table gave them.

deviceReturned currently calls SetUiState again, with savedMode_ first when paused and then ModePaused. That re-applies the whole mode table, including the file field, and probably that is what drops a typed name. It also hurts a start in progress. There mode_ is already ModeLive or ModeRecording but graph_ is not yet built, so the table would grey out the idle buttons, and a failing start would leave them grey. So I undo only what the absence did. When nothing is running, meaning no graph_ or a mode other than live or recording, I set Live, Record and Device Settings to on unless a file is playing or paused. When something is running, I leave them alone. Pause and Resume were only ever turned off outside playback, and there the table keeps them off anyway, so I don't restore them.

showDepth skips the entry whenever it has the focus. I keep the protection only for an entry the user has actually edited, by also checking isModified. A focused but untouched entry keeps tracking the counter. The existing serial test puts its text in with setText, and setText clears the modified flag. So that test now has to type with QTest::keyClicks to still show the typed value surviving frames.

For recording, after the ".mpg" default I run the path through QFileInfo::absoluteFilePath and QDir::cleanPath before writing it back into the field and deriving captureFolder_. Everything then comes from one absolute folder. Tests should pin these down. First, device loss during playback keeps the mode in ModePlayback, with deviceAbsent() true and Pause still enabled. Second, on return, a typed file name is unchanged and Live and Record stay off while playing. Third, a start that fails after the device returns leaves the idle buttons usable. Finally, a bare name ends up absolute in the field.